A TLS handshake on the SSL IO handler socket should treat a handshake timeout of zero or less the same way a connect does. 0 and MxTimeoutInfinite mean wait without limit, and MxTimeoutDefault means use the default. Today such values can probably make a working handshake fail instead.

The connect path already has a convention for timeout values. 0 waits without limit, MxTimeoutDefault (-1) takes the default, and MxTimeoutInfinite (-2) waits without limit. HandshakeTimeout on the handler probably does not follow that convention yet. It likely passes the raw value into the wait used during the handshake. A 0 or negative number would then act as an immediate or invalid deadline, so a handshake that would otherwise succeed times out. The fix I want is to map HandshakeTimeout through the same rule the connect timeout uses, ideally by reusing whatever helper connect relies on, so the two cannot drift apart. I still need to check where the handshake wait is computed and whether the default value is defined there.

The test should loop over 0, MxTimeoutDefault and MxTimeoutInfinite. For each, it starts a fresh OpenSslServer with the localhost cert, points RootCertFile at the CA, and sets HandshakeTimeout. It then connects with a 5000 ms connect timeout, writes a line and expects the echo back reversed. Any EMxException counts as a failure tagged with the timeout value. The client disconnects each round so the next one starts clean.